Converting telescope optics between the stored form and the working form takes two long field-by-field copy routines, one for each direction, that mirror each other line for line. Every field of the optics and of each eyepiece slot appears twice. When a field is added or renamed, both routines have to be edited identically, and a missed line would quietly drop data on save or on load. I want one field list to drive both directions, with pack and unpack behaving exactly as they do now.

Right now UnpackTelescopeOptics and PackTelescopeOptics each check for null pointers, zero their destination with memset, and then copy the fields one at a time. Those fields are type, aperture, focalLength, focalRatio, mirrored, inverted, cleanliness, the name buffer, a loop over kEyepieceSlots eyepieces (focalLength, apparentField, multiplier, id, kind, name), and then limitingMagnitude, maxMagnification, resolution, currentEyepiece, magnification and trueField. The two bodies are the same apart from which side is the source. The duplication is the real problem: the two copies can drift apart, and nothing forces them to stay in step.

Both StoredTelescopeOptics and TelescopeOptics use the same member names, and so do StoredEyepiece and EyepieceSlot. A single function template parameterised on source and destination types can therefore do the copy in either direction. I'll put it in an anonymous namespace as a file-local helper, and each public function keeps its null check and memset and then makes one call. A macro listing the fields would also work, but a template stays type-checked and readable. I'm not using a plain memcpy of the whole struct because the stored and working layouts are probably not identical, which is presumably why separate types exist in the first place.

Inside the eyepiece loop I'll index from.eyepieces[i] and to.eyepieces[i] directly. The current code binds typed references (const StoredEyepiece&, EyepieceSlot&), and that can't be written once for both directions without extra template machinery. Indexing directly lets the element types be deduced from whatever is passed in.

The buffer copies need care. Each memcpy sizes itself by the destination (sizeof to.name and sizeof to.eyepieces[i].name), which is what both current directions already do. That is only correct if the stored and working name buffers are the same length. If one side were longer, copying from the shorter one would read past its end. I'll check the headers and confirm the name arrays match in both struct pairs. The loop bound kEyepieceSlots also has to hold for both eyepiece arrays. Because the assignments now pass through a template, any implicit narrowing between differently typed fields behaves the same as before; the copies are still plain assignments.

Callers shouldn't need any change, because the public signatures and the memset-before-copy behaviour stay the same. A related cleanup elsewhere folds the repeated default class-limit setup for chart types into one helper in the same spirit, but it doesn't depend on this.

For testing, I'd fill a TelescopeOptics with distinct values in every field, including every eyepiece slot and the name strings, then pack it and unpack it. The round trip should compare equal field by field. I'd also pack a known optics value and compare the stored bytes against what the old routine produced, so a transposed field can't hide behind a symmetric round trip. Finally, a null pointer for either argument should leave the other argument untouched.